Today, when a menu command, a click or a dialog's help request fails with an exception, the exception leaves the handler and travels back through Qt's signal emission. Qt's code is not made to pass exceptions on, so this path cannot be relied on. Every handler connected to a signal should instead show its failure in the error dialog right where it is raised, and the program should carry on. Printing and saving the booklet PDF also need test coverage: both must work, and afterwards only the child on screen may stay shaded.

At present the main window connects its actions, buttons, LEDs and grid images to plain lambdas. If one of them throws, the exception unwinds through QMetaObject's emission code until the application's notify catches it. The existing test, ErrorsThatEscapeAnEventAreShownAndTheProgramGoesOn, depends on exactly that. It connects a throwing lambda to QObject::objectNameChanged and fires it from a QTimer::singleShot, so it only passes because the exception makes it all the way through a signal emission. That is the behaviour I want to stop relying on.

The helper already has RunGuarded, which runs an action and shows anything that escapes it in the error dialog. I will add a small template, Guarded, that wraps a handler in a lambda taking whatever arguments the signal delivers, calls the handler inside RunGuarded, and passes the arguments on only when the handler can take them. Plain slots often take none of a signal's arguments, and QAction::triggered carries a bool that most of these lambdas ignore. I prefer this to putting try/catch inside every handler body, because that would be easy to forget on the next command added. Wrapping at the connect call keeps it uniform. I also keep notify's catch as the last line of defence for real events.

The wrapping has to reach every connection that runs program code: the File and Edit menu items, the view toggles, the LED MouseUp, the grid images' move, click and release signals, the value and clear buttons, the choose-child checkbox, and the HelpRequested connections in SetDialogs. Exit still goes straight to QWidget::close. Other connections further down the menu code probably need the same treatment and should be checked.

The old test no longer describes a path I support, so I will rework it around what notify really guards: an event handler. A local QObject subclass overrides event and throws on QEvent::User. I post that event and call processEvents, and the test still expects exactly one error message in the Prompter. The test file will then need QDate, QFileInfo, QLocale and QPrinter.

Printing gets its own test, since both commands now run through Guarded and nothing covers them yet. I load game 4, puzzle 402, a paper-or-screen game, and select child 6. Then I save the booklet to a scratch folder and check that the PDF is larger than 1000 bytes. I also check that the suggested file name is "Paper or screen " followed by the current date formatted as MMMdd in the C locale, then ".pdf". For Print1 I answer the printer dialog and point its QPrinter at a PDF file, so no real printer is touched, and I check that the file appears. The test assumes the Prompter rig has SaveNames, SaveDialogs, PrinterAnswers and a PrinterSetup hook. I still need to confirm those exist or add them.

What the test must pin down after both commands: for each child from 1 to 9, the first cell that has a parent link keeps clSilver for child 6 and clWhite for every other child. So printing must not leave shading behind on children that are off screen, and no error messages may appear. Finally, loading game 1, puzzle 101, a screen-only game, must leave both Print1 and SaveBookletPdf1 untriggerable.